Stopping library noise and holding the standard descriptors closed both depend on opening /dev/null. Where that node is missing or cannot be opened, as in a bare chroot, a sandbox or a minimal container, this silently does nothing. A closed descriptor 0–2 can then be taken by a later socket, and a library's error text can be written into it. Standard error should be quieted and closed standard descriptors held in every environment, without any device node being present, and nothing written to them should reach anything.

Today HoldClosedStandardDescriptors opens /dev/null on each closed descriptor from 0 to 2. Descriptor 0 is opened write-only and the others read-only, so the direction a program would use fails. NullOnStandardError, used by QuietChildDescriptors and SilenceStandardError, opens /dev/null write-only and dup2s it onto 2. Everything therefore rests on /dev/null being openable. When it is not, the hold loop quietly leaves a gap, and the quieting in QuietChildDescriptors falls back to closing 2. That frees a low number for the next socket to take, which is exactly what the hold is meant to prevent.

What I need is a descriptor that any Linux process can always get and that reads and writes on it always fail. Opening "/" with O_PATH | O_CLOEXEC gives this. The root directory always exists, no device node is involved, and read and write on an O_PATH descriptor fail with EBADF. One OpenInert helper can then serve all three descriptors, so the per-descriptor access modes go away, and NullOnStandardError becomes InertOnStandardError. A write to 2 now fails instead of being swallowed by /dev/null. Libraries writing diagnostics should probably ignore that, just as they already must when 2 is closed. dup2 and F_DUPFD_CLOEXEC accept O_PATH descriptors, so the save-and-restore in SilenceStandardError keeps its shape. HoldClosedStandardDescriptors has to move below the anonymous namespace so it can call the helper. Its caller in EnumDisplayMonitors now calls it first, before any connection or child is made.

A test should start with 0, 1 and 2 closed and call HoldClosedStandardDescriptors. It should then check that all three are open, carry FD_CLOEXEC, and fail both read and write. It should also check that SilenceStandardError followed by a restore returns the original descriptor 2.